When the learning-history database path is a symbolic link, the program opens it anyway. SQLite then writes into whatever file the link points to, or creates a new database there if the target is missing. The program should refuse such a link, name the file, and say why, so that history is only ever written where it actually lives.

Right now the HistoryStore constructor calls ::stat on the path and refuses anything that is not a regular file, such as a folder or a FIFO. The problem is that stat follows links. A link that points at a real database passes the check, and SQLite reads and writes the file at the far end. A link that points nowhere makes stat fail, so no refusal happens, and SQLite creates a fresh database at the target. What I want is an ::lstat check that runs before the stat check and throws UserError when the path itself is S_ISLNK. The message should use the same "无法打开学习记录 %1：%2" form with the full path.

The reason text should come from the new regularfile::linkReason, so the wording matches the log and safe-write paths, which are being changed to refuse links too. The test should cover a link to an existing database and a link to a missing one. It should check the exact message, that the existing database's bytes are unchanged, and that no file appears at the missing target.